The settings live in one program-wide object that loading fills in and the key and full-screen code reads and writes. Because of that, every test that touches settings has to save the object and put it back, and forgetting to do so leaks state into later tests. Key names come back as pointers into a hidden static cache, with null meaning "no name". Paths in messages are printed bare, so an odd path is hard to read. I want settings passed explicitly, key names returned as plain strings, and paths in messages quoted.

Today a global `Settings settings` is declared in the header and defined at the top of this file. `loadSettings()` resets it and fills it from the file, then lets `takeRememberedFullScreen` override full screen from the state file. `keepFullScreen` writes `settings.fullScreen` before saving the state. `gameKey` reads `settings.keys`. Because everything goes through this one object, the tests copy it and restore it afterwards (`kept = settings` ... `settings = kept`, or `settings = Settings()` at the end), and a test that fails partway may leave changed settings behind for the tests that follow.

I want the data to flow in the open. `loadSettings` builds a local `Settings`, passes it by reference to `takeRememberedFullScreen`, and returns it. Each early exit, such as having no settings path, still returns the defaults. `keepFullScreen` takes a `Settings&` because it still records the new full-screen value on the object the caller holds. `gameKey` only reads, so it takes a `const Settings&`. I could keep the global and just add reset helpers for the tests, but that keeps the hidden coupling and the setup and teardown code. Passing the object costs one extra argument at a few call sites. In the same spirit, the run record global in the player-files code becomes a parameter to `recordRunOnce`, and `forgetRun` goes away.

`keyName` returns `const char*` and keeps a static array of `std::string` sized `GLFW_KEY_LAST + 1`, filled lazily from `ruledName`. That is another piece of hidden state, and the null return forces every caller to check for null. Returning `std::string` is simpler. Named keys still come from `kNamedKeys`, a key outside 0..`GLFW_KEY_LAST` gives "", and otherwise the function returns whatever `ruledName` gives, which is "" when the key has no name, as before. `settingsText` then checks `name.empty()` and falls back to the default key's name. The header comment changes from "or null" to "or "" for none". The cache only saved recomputing a name, and these names are looked up rarely, so dropping it is probably fine.

Messages that print a settings, state or scores path should use `quotedPath(path)`. In this file that means the "more problems not shown" line and the unreadable and too-large messages in `loadSettings`; elsewhere it covers the read-only folder message and the `printScores` and `printConfig` headers. The tests still expect `"nombre: " + settingsPath() + ...` unchanged, so `quotedPath` probably leaves an ordinary path as it is and quotes only paths that need it. I should check that before relying on it.

Other code has to follow. Every caller of `loadSettings`, `keepFullScreen` and `gameKey`, which probably includes the window and input code that handles F11 and key presses, must own a `Settings` and pass it in. `printConfig` now keeps the returned value in a local. Any remaining uses of the global or of `runRecord` will fail to compile, which makes them easy to find. Each one still needs a look to decide where the object should live.

For tests, the key-mapping test should build a local `Settings`, set kick to A, and check that `gameKey(settings, A)` gives X, that X gives `GLFW_KEY_UNKNOWN`, and that Z and Q come through unchanged, with no restore step. The round-trip test should skip keys whose `keyName` is empty. The load tests should keep the returned `Settings` and assert on it: defaults and no output when the file is missing, and one problem line with the default music volume when the file is broken. The full-screen test should pass its own object to `keepFullScreen`.